Several icon names still carry odd prefixes or suffixes, such as "dlg2-menu-generator", "wire-food-pyramid" and "find-sort-ascending-on". These names say nothing about what the icons mean. The icons should have plain names that match their purpose, and every reference to them should stay in agreement so that no toolbar, menu or dialog icon goes missing.

In CMainFrame::createToolCommands, addCommand gives the menu generator and food pyramid commands the icon names "dlg2-menu-generator" and "wire-food-pyramid". The generator options dialog loads ":/icons/dlg2-menu-generator.svg" directly. The sort buttons in CFofView use "find-sort-ascending-on" and "find-sort-descending-on" for their active state. The prefixes are unclear and do not fit plain names like "sort-ascending". The new names are "menu-generator", "food-pyramid" and "sort-ascending-active" / "sort-descending-active".

These are plain string lookups, so a missed reference fails quietly with an empty icon and no compile error. The SVG files and the resource (.qrc) entries probably have to be renamed in the same change. I also need to search for any other uses of the old names, such as stylesheets or .ui files. The menu-generator icon is shared between the command and the options dialog, so both must use the new name. A test should check that each referenced icon name resolves to a non-null QIcon.